The 60-try retry behaviour in front of shared files cannot be tested today, because it runs only against a real directory lock, real one-second sleeps and a live door screen. The timing of the retry counter and the final give-up must be checkable in unit tests without waiting a minute or opening a door.

Right now share_check probably does everything in one place: it takes the directory lock, sleeps through the door, draws the "retry: N" counter at row 1, column 70, and erases it. A test would need a second open file description holding PUDBRAWL.LCK and would take up to a minute. So I am moving the loop into a free function, share_retry, that takes four callables: attempt, wait_second, show_try(n) and erase. share_check keeps the real lock, door_sleep and the counter drawing, and passes them in. I am using std::function rather than a template so the loop can stay in the .cpp file, which means the header needs <functional>.

The contract has to be exact. The first attempt happens at once. After each failure the loop waits and then shows the try number, and there are 60 attempts in all. erase runs only when a later attempt succeeds after the counter was shown, or after the 60th failure. It does not run when the first attempt succeeds. Tests should pin the call order, the show_try arguments 1 through 59 or 60, the erase cases, and the return value.